Names read from a Cakewalk Instrument Definitions file reach the rest of the program as raw Windows-1252 bytes, while every other text format hands on UTF-8. Accented or otherwise non-ASCII note and list names therefore come out garbled when converted or matched. The reader should decode them the way Cakewalk does: ANSI unless the file starts with a UTF-8 byte-order mark. `--list` should then match the decoded name.

The Instrument Definitions reader copies `chosen->name` and each entry's value straight into the map. So the map name, the source's list names and the note names stay in whatever bytes the file holds. The tests accept this. `IsUtf8Format` excludes `kInstrumentDefinitions`, and `ExpectedName` switches later steps to `Windows1252ToUtf8`, so the encoding problem is pushed onto whoever reads the names next. The fix is to decode once, in the reader, with a conversion chosen from the first three bytes. The BOM means UTF-8 as is; anything else is Windows-1252. `AddNames` takes that conversion and applies it to each entry.

List names are decoded up front, and `--list` is matched against them. An exact match wins first, then a `SameText` match, instead of `Named` on the raw names. That way a user typing the UTF-8 name finds the list. The "names no note" message decodes its first 60 bytes of the name. A cut in the middle of a multibyte character probably still needs a look in the UTF-8 case.

In the tests, Instrument Definitions becomes a UTF-8 format. The expected pad names become `Windows1252ToUtf8` of the written text. The round-trip path then continues with `Utf8AsIs`, and the separate `ins` term for untitled maps goes away. A test should pin down that a non-ASCII name written in this format reads back as the same UTF-8, with and without a BOM.